Any access to the register window ends a span. Time is settled and control leaves the fast path, even when nothing stops the run. Programs that poll registers therefore lose most of the speed from span execution. After such an access, execution should carry on in a fresh span unless the access stopped the run or let an interrupt in.

The header comment says what spans do now. Instructions run back to back, and time is advanced by their sum at the end of the span. The first access to the register window settles the time owed so that counters and flags read correctly. The span then ends after that instruction, because a register write may change what is due. Ending the span is the cautious choice, but probably nothing resumes in span mode until the outer loop comes back. A tight polling loop on a flag would then fall out of the fast path on every iteration.

I want the loop that runs spans to recompute what is due after the accessing instruction and start a new span in place. It should still leave when the access stopped the run or let an interrupt in. Those exit checks need a look where spans are driven, and the comment has to describe the new behaviour. A test should poll a register across several events. It should check that the values read and the final cycle count match stepping one instruction at a time, including a write that enables an interrupt.